In the hotspot editor, pressing Escape while typing a name for a new point removes the point, but the list then takes focus and selects its first line. The user ends up with an unrelated hotspot selected, when nothing should be selected and the diagram should keep focus.

When Escape drops the pending point, HotspotWindow::select runs with no point to show. It clears the name field and disables it. Disabling the field while it has focus makes Qt pass focus to the next widget, which is the list. The list then takes its first line as current, and that becomes the selection. So Escape, which should end with nothing chosen, quietly selects the first hotspot.

I'd rather not patch the list's handling of the current line. The problem comes from where focus lands, so the fix belongs there. Before disabling the name field, and only when there is no point and the field has focus, I move focus to the view myself. Qt then has nothing to hand on. The tests should check that after Escape the focus widget is the view and selectedLine() is -1. That covers the place-and-name flow, and the refused-name flow checks only that selectedLine() is -1.